When the item plug-in library at its path is an ELF file built for another machine, the system's loader treats it as if no file were there. The program should not treat it that way. The load should be reported as a load failure rather than as a missing or cut file, and there should be exactly one warning. That warning names the path and says the library was built for another machine, so users can tell why the plug-in is absent.

Today, when the library cannot be opened, Load asks the library for its FileCheck. It returns Missing for a missing file, logs one "item plug-in library not loaded" warning with the ErrorString, and returns LoadFailed only when the check is Whole. Everything else becomes NotWholeLibrary. A copy whose header names another machine gets a check of OtherMachine, so it would fall into NotWholeLibrary, which wrongly says the file is cut. I want OtherMachine to count with Whole and return LoadFailed, because the file is a whole library that the system's loader would refuse. I also want the LoadFailed comment in the enum reworded to match. The warning text should come from ErrorString ending in "is no library: built for another machine". That wording probably comes from the shared library wrapper, which the web pane tests now also check exactly, so I should look there.

The loader test places a copy of the development plug-in with its e_machine field overwritten by kOtherMachine, using a new helper next to PlaceCopy. It captures warnings through a temporary Qt message handler and restores the previous handler afterwards. The test pins down four things: the result is LoadFailed, the library is never mapped into the process (checked with ProcessMaps), there is exactly one warning, and the warning text matches in full, including the path.